Some texts users see are still hard-coded literals instead of coming from the string table. These are the Import and Export dialog titles, the file dialog filters, the "Ok" button label and the " --- " shown when no card is selected. Every visible text should come from the table, so all wording lives in one place and can be changed or translated there.

Today CmImport sets its dialog's filter from a file-local kTextFilter constant and its title from the literal "Import". CmExport uses "Export" the same way. The same pattern shows up elsewhere: the vocabulary filter constant, the "Ok" text on the vocabulary dialog's save button, and the " --- " in the counts gadget. Those texts bypass the string table the rest of the program already reads through StringResource and LoadString.

I'll add six ids, 11037 to 11042, after kStrCannotWriteText. I'll give them entries in kStrings with the exact current wording, raise the array size from 25 to 31, and replace each literal with StringResource. Then the anonymous namespace here holds nothing and can go. The filters keep their trailing pipes and spacing exactly, because the file dialog probably parses them.

The table test that checks each text fits a 79-character buffer stops at id 11040, so it would miss ids 11041 and 11042. I'll widen its loop to 11099 so it keeps covering ids added later.